Some cartridges carry their own sound channels, for example Konami's VRC6 boards, which are about to be supported. Today the audio unit only mixes the console's pulse, triangle, noise and DMC channels, so any extra music such boards produce is never heard. Board sound should play together with the console's own, with filtering switched on or off.

At present produceSample writes either filteredSample() or mix() into the block buffer, and nothing from the cartridge can contribute. I want the audio unit to hold a non-owning pointer to a small interface that a mapper may expose. At each sample it asks that interface for a level in the same units as the mixed 16-bit output, and it passes the current CPU cycle so the board can catch its channels up lazily. The alternative would be to have the mapper push levels into the APU on register writes. I prefer pulling, because the board only needs to run its timers when a sample is actually due.

The interface's destructor is protected and non-virtual, because the APU never deletes it and the mapper owns it. The level joins the signal before outputFilter, so board channels get the same filtering as the console's. On the unfiltered path, mix() plus the level is clamped to the int16 range. Without a board the pointer is null and the level is 0. The mapper gets an expansionSound field, and the CHR-loading code copies it into the APU when a ROM is attached, so changing cartridges resets it. Tests should check that the sound is unchanged without expansion, that a constant level shifts the output on both paths, and that extreme levels are clamped.